On the send-class-notice screen, writing the notice text raises the content to one fixed height. The 取消/发布 bar can end up under the keyboard, and there is no easy way to put the keyboard away. The text area should sit right under the navigation bar and end above the keyboard. The bar should stay above the keyboard while any field is edited, and tapping outside the fields should dismiss the keyboard.

Today, `moveForKeyboard` lifts the content only when the text view is being edited, using `teaching::keyboardLift`. The test pins the raised content at the fixed `teaching::kRaisedContentY`. Nothing moves the bottom bar, so it can sit under the keyboard. Moving from a field into the text view while the keyboard is already up may bring no new show notification, so the content probably never rises. I'll move the lift into a `liftContent` helper that works from the keyboard frame. I'll call it from the notification handlers and from `textViewDidBeginEditing`/`textViewDidEndEditing`. I'll also record `bottomViewRect_` and place the bar on the keyboard for every field. Finally, I'll add a tap recognizer that skips touches on fields, the text and buttons.

A fixed constant ties the test to one layout, probably wrong on short screens where `kShortScreenCut` applies. So the test should say what matters. The content rises above its resting origin. The text view's top, converted to the screen's view, lands at 0. Its height stays the view height minus the keyboard and `kTextViewKeyboardGap`.